A loaded sound cannot tell whether it was cut. When a file runs longer than kMaxHeldSeconds only its beginning is held, but that fact is kept on the decoded sound alone and is lost once the item exists. Files the WAVE loader takes as they are never report it at all. Users should be able to see from the item's origin that a sound was cut, for every format. Also, converting a database with `--start` at the start it already has should write its record again byte for byte, not re-encode it.

Right now ReadSoundFile fills `sound.origin` with the format name, source rate, channels and the converted flag, and then sets `sound.cut` as a separate field on DecodedSound. SoundOrigin is what the CWaveItem keeps and exposes through GetOrigin, so the cut flag never reaches the item. The WAVE path in CWaveItem::ReadPcm reads only `held` bytes, which can be fewer than `info.dataSize`, yet its origin says nothing about that. The ADPCM path sets its origin the same way.

I'll move `cut` into SoundOrigin, next to `converted`, and drop it from DecodedSound, so the flag travels with the origin the item already holds. A separate member on CWaveItem would need its own plumbing for each load path. ReadSoundFile then puts `cut` into the origin it builds. ReadPcm sets it when `held < info.dataSize`. LoadAdpcm sets it false. Anything else that read `sound.cut` still needs a look. Separately, AdjustWave re-encodes through AdjustWaveRow even when there is no rate, no volume, and the start equals `wave.GetKeptStart()`. In that case I'll return kDone early, so a database record is written again unchanged.

The tests should pin down both sides. In EveryFormatKeepsPitchAndLevelAtTheNearestRateBelow, every converted format must report `cut` false. In LongSoundsAreHeldForTenMinutes, the held sound must report `cut` true alongside the frame count of kMaxHeldSeconds at 8000 Hz. A convert test should turn a database written with `--start 21.5` into another with `--start 0` and compare the bytes past offset 124. While there, I'll reflow the long Make call in the two-tones test to fit the line width.